After a folder analysis finishes, the result page's folder tree and file list stay empty. The user has no way to browse the disk's folders or see the files in one. I want the page to show the disk's folders as a tree once the analysis ends. Choosing a folder should list its files and move the grid to that folder's first row. Without this, large disks are hard to navigate.

Today FolderAnalysis::RegistFolder2 calls writeRows, which inserts each row of the work grid into the folder table and commits every 100 ms. After that, nothing on the page learns which folders and files were written. The tree view has no model, and the file list is a bare QListWidget. Reading the table back afterwards to build a tree would mean a second pass over possibly a million rows. The rows already pass through writeRows, and each cell is there as a view along with the row's fresh key. So I record them as they are written. I keep a nullable FolderTree pointer on FolderAnalysis. RegistFolder2 resets the tree before writing and calls finish() afterwards, even when fewer than totalnum rows were written. writeRows fills a reused QList<QStringView> with cells 1 up to cells - 1, holding the drive, the folders and the file name. It passes those with sqlite3_last_insert_rowid so a folder can later point the grid at its first row by key. Reusing the list avoids an allocation per row. The pointer defaults to null, so callers that pass no tree pay almost nothing.

The caller builds the tree on the worker and hands it to the page only when the outcome is Finished. It also clears the page's tree before the table is rebuilt. A test should check that folder nesting, file rowids and first rows match what was inserted. The benchmark should compare the time and memory of runs with and without the tree.